The scaffold model header, like several other models in the project, names its private members with a leading underscore (_fixedDrawer, _drawerWidth, _alive and so on). That breaks with the member-naming convention we want across the codebase, where data members carry an m_ prefix. The mix makes the classes harder to read and review side by side. Bring the scaffold model's members in line with that convention, along with the matching implementation, tests and the other models' headers, without changing any behaviour or any public accessor names.

Right now OrvScaffoldModel keeps its state in underscore-prefixed members. These are the theme and scheme model pointers, the two listener ids, the drawer flags, the two widths, and the _alive shared_ptr that load() turns into a weak_ptr so a late read leaves a disposed model alone. The inline getters in the header read those members directly, and fixedDrawerOnlyIcons() combines three of them: root scaffold, fixed drawer, and the stored only-icons flag. Nothing is broken. The problem is only the naming, which clashes with the m_ convention we want.

I'm renaming each member to the m_ form and leaving types, default initialisers and comments untouched. The public accessors keep their names because callers and tests use them. The underscore prefix is also what the dark-mode model and the locale model use, so I'm updating their headers at the same time. Otherwise the project stays half-converted. The test fixture for the scaffold model has its own _store, _theme and _scheme members, and I'm switching those to m_ too for consistency. A blind search-and-replace on a leading underscore is risky, because it could catch identifiers that aren't members. So I'm renaming per class and letting the compiler catch any reference I miss in the constructor, setters, load() and copyWith().

No behaviour changes, so the existing tests are the check. They must still pass unchanged apart from the fixture renames. That includes the test that only the root model writes the only-icons preference, the one where copyWith yields a nested model with the width reset when the fixed drawer is taken over, the one where theme or scheme changes notify every model, and the one where disposal or destruction removes the listeners.